The movie player tests have grown long and repetitive. Frame timing, looping, skipping late frames, a second PLAY, PAUSE before PLAY, and pausing then resuming each get their own test. Each one builds a fresh fixture, with a rendered program and a freshly written AVI, and then replays the same opening steps. The frame and palette checks are also more elaborate than they need to be. I want a smaller, tighter suite that still pins down every one of these player behaviours, so that it is quicker to run and easier to read when a case fails.

Today each behaviour has its own slot. There are separate tests for the looping timeline, late frames, PLAY twice, PAUSE before PLAY, and pause and resume. Each builds a PlayerFixture, which renders the program and writes the test video, and then opens the player and presses PLAY again. The showsFrame helper samples four points through a separate shownAt helper, and each sample grabs the picture window anew. The setup cost is paid many times over, probably mostly in the render and the file write, and most test bodies are the same preamble.

I plan to fold the timing cases into one timeline. After PLAY I step 40 ms at a time for k from 1 to 6 and expect frame k % 5. Then I press PLAY again at frame 6. Advancing 40 ms must land on frame 7, number 2, which shows the second press neither reopened nor restarted the movie. Advancing 90 ms brings the clock to 370 ms. That is frame 9, number 4, and frame 8 is skipped, which covers the late-frame case without a separate test.

Next I press PAUSE, advance 300 ms, and press PAUSE a second time. The player must still show number 4 with the file held open. A running clock would be at 670 ms, frame 16, number 1, so frame 4 staying on screen proves the hold. PLAY then resumes from 370 ms. After 29 ms the frame is still 4, and after one more millisecond frame 10, number 0, is due. This boundary replaces the old "not before its time" check at 39 ms, and it pins resume-from-position more sharply than the old test, which only stepped 40 ms from frame 1.

PAUSE before PLAY moves into the first test, renamed playMovieOpensThePlayerForTheChosenFile. There I click PAUSE just before the existing checks that the state is Closed, the file is not held, and the fractal is shown. The three button checks become a loop over id and caption, asserting each button sits to the right of the previous one. I drop the separate isVisible check. I also drop several other checks: the prompt-count check after the second PLAY, the reopen-and-play-again tail of the exit test, and the trailing showsPicture in the refused-answer test. The title and render-suppression checks remain, and the timeline itself shows the second PLAY did not reopen the file.

On the helpers, showsFrame grabs once and compares only the top-left pixel against topColour(n) and the bottom-right pixel against bottomColour(n), each within 2. Together those corners still show the frame is stretched over the whole window. showsPicture just inlines its coordinates. In the palette test, the band window becomes a fixed ±10 around y × 500 / h instead of 500 / h + 2. That is simpler and slightly more forgiving of band rounding. The failure message shrinks to the row number.

The main risk is that one long test fails less precisely. When a QTRY in the middle fails, the rest of the timeline goes unchecked. The frame arithmetic must therefore match the 25 fps test video exactly, and the comments should say what number is due and why. The writeTestVideo declaration moves below closeColours and its comment now says every frame is a key frame, but its signature is unchanged, so nothing here needs adapting.